The benchmark suite times the design calculation and the CSV export on the largest design, but it never times OK as a user experiences it in the main window. That path runs the calculation, fills the table models with the rows, updates the build numbers and draws the plot. A slowdown in the window side could therefore go unnoticed. I want a benchmark that measures OK end to end in the real window on the largest design, reported against the existing design floor. It has to run headless, so it works on machines and CI without a display.

Today the benchmark binary covers the core functions only. BM_Design times CalculateDesign(kLargest), BM_DesignFloor gives a floor from the same run, and the CSV benchmarks time the export. main() starts Google Benchmark directly, with no Qt application object, and then prints ratios such as BM_Design against BM_DesignFloor. None of this touches TMainForm, so the cost of pushing about a million curve rows through the models and drawing the plot is never measured.

To measure the window path honestly I want to drive the real form, not re-create its steps inside the benchmark. The cleanest trigger is to open a design file, because opening a file starts the computation the same way OK does, and the file costs next to nothing to read. Setting fields and clicking the button would be another route, but it depends on widget internals, and the file route goes through a public entry point, openDesignFile. In setup I write a small file with WriteDesignFile into a QTemporaryDir. The file holds the largest design's unit index, focal point height and sampling, with the reflector width set to "2046". That width is probably the value that yields the largest design; I should check it against kLargest before relying on it. If the write fails, the benchmark skips with an error rather than timing nothing.

Qt needs a QApplication before any widget exists, so main() has to create one before benchmark::Initialize. On a headless runner that would fail without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still choose another platform. The form is shown and processEvents is called once outside the timed loop, so first-show layout does not count. Like the other benchmarks, this one returns early when largestIsDone says the largest design is unavailable. The new benchmark is registered first and gets a ratio line against BM_DesignFloor, which shows the window overhead directly.

Inside the loop I check that the result is real: openDesignFile must succeed and plotTableModel->rows().size() must equal largest().curveRows.size(). Otherwise a silent failure would show up as a fast time. That check needs plotTableModel to be reachable from outside the form, and openDesignFile to report success, so both need a look in the form's header. The build also has to link the GUI sources and Qt Widgets into the benchmark target.